Name lookups in the setup's name index are slower than they should be on the hot path. Callers pass string literals that sit a few bytes apart, and these keep evicting each other from the lookup cache. A name spelled in a different case from the table never gets a cache hit. A name that is not present is searched in full every time. Loading a large setup also regrows the table again and again. I want repeated lookups to be cheap in all of these cases, and a way to size the index before bulk inserts. Results must stay exactly as they are today.

Today `NameIndex::Find` keeps a single direct-mapped memo keyed by the caller's pointer, indexed by `((address >> 3) ^ (address >> 12)) % kMemoSize`. On a hit it checks that the stored slot's spelling has the same length and is byte-identical to the name, using `memcmp`. Otherwise it falls to `FindSlot` and overwrites the memo entry. A name that is not found is not remembered at all.

Three things defeat this memo. Literals in read-only data are packed a few bytes apart, so "In", "R" and "L" can share `address >> 3` and thrash one entry. A caller that writes "isMotori2t" for "isMotorI2t" fails the exact byte check on every call, goes through `FindSlot`, and rewrites the same entry. Lookups of absent names, which the loader probably makes often when probing optional members, always pay for the full probe. Bulk insertion also goes through `Grow`, which doubles from 64 and rehashes each time.

For the slot number I plan a multiplicative hash of the whole address: multiply by the golden-ratio constant, take the top bits with `>> 54`, then reduce `% kMemoSets`. That way every address bit reaches the slot. Each slot becomes a two-way set with most-recently-used ordering. A hit in way 1 swaps it to the front, and a new entry pushes way 0 down. When the bytes differ but the lengths agree, I fall back to the folded comparison `SlotHolds`, so a case-variant spelling is still a hit. I wrap that fallback as `SlotHoldsOtherSpelling` so the intent reads at the call site. The pointer alone can never be trusted, because a caller's buffer can be reused for different text. So the content check stays, but it becomes a small inline `SameBytes`. That function compares overlapping 8-byte or 4-byte words for short names and loops over bytes below 4, instead of calling the C library.

For misses I add a small absent cache, also keyed by address. Each entry stores the pointer, a copy of the text, its length, and `size_` at the time of the miss, and a miss is recorded only when the name fits in the entry's buffer. The recorded `size_` is the invalidation: any insert changes it, so a name that is added later is not wrongly reported missing. `Clear` must reset this cache too. `Rehash` resets `memo_`, because slot numbers move. It can leave the absent cache alone, since a rehash only happens on insert or `Reserve`, an insert changes `size_` anyway, and `Reserve` adds no name. I split the slow path into `FindAndRemember` so that `Find` stays small.

For sizing, `Grow` becomes `Rehash(slots_.empty() ? 64 : slots_.size() * 2)`. A new `Reserve(names)` doubles the slot count until it is at least twice the name count, which keeps the table at most half full, and rehashes only if that grows it. Beyond this file, the header needs the set and absent-entry types, the new members (mutable, since `Find` is const), and the new declarations. `CMC_Setup` gets a `Reserve` that presumably forwards to both indexes, and the loader calls it before reading parameters.

Tests should cover these cases:
- Two adjacent literals looked up alternately both return the right index.
- A case-variant spelling returns the same index as the exact one, on its first and on repeated calls.
- A name that first misses and is then inserted is found afterwards.
- A buffer reused with different text does not return the old answer.
- `Clear` forgets both caches.
- Lookups stay correct after `Reserve` and across growth.
- Name lengths of 0, 3, 4, 7, 8, 9 and 16 exercise every branch of `SameBytes`, including a difference only in the last byte.